Several canvas behaviours have no tests that pin them, and some probably do the wrong thing today. After a shape is added turned, its rotation centre and info anchor should be those of the turned shape. Deleting a layer should remove every shape on it, including a locked member of an unlocked group. Resizing the shown control from outside, as a host or layout does, should recompute the page, but the canvas's own sizing should not. Painting the widget should fire OnPaint. Centred and tiled background pictures should land where the control places them.

The canvas test suite checks many things but leaves several user-visible results open. In the add-shape test, a line is divided by zoom and turned a quarter about its centre. The test checks the first point (5, -5) and the angle, but not the rotation centre or the info anchor. If either is taken from the shape before the turn, the info text would sit beside the line instead of below it. So I assert the centre at (5, 0) and the anchor at (5, 15).

Layer deletion is a similar gap. The existing Layers test covers events, not what survives. I build a group on layer 1 with MakeGroup and add a line named "other" moved to layer 0. Then I lock one member of the group, ShapeByIndex(1), while the group itself stays unlocked. DeleteLayer(1) must return true and leave only "other". The risk is a deletion loop that skips locked shapes, or that only looks at group heads. That would leave a shape pointing at a layer that no longer exists, which the next test shows the canvas refuses elsewhere.

Page size has two ways in, and they must be told apart. A host or layout calls the widget's own resize. At zoom 0.5 the shown control resized to 378×189 should give a 200×100 page with CustomerPage style. But SetPageStyle(A5) sizes the control itself, to 280×397. That must not be read back as a custom page: the width stays 148 and the style stays A5. I test both in one sequence, because a naive resize handler would turn the A5 call into a CustomerPage.

Painting through Qt is not the same path as the Render helper the other paint tests use. I use grab() on a 120×80 control with a red background. OnPaint must fire at least once with the canvas as sender, and a pixel off the grid lines, (61, 41), must be red. This shows the widget's real paint event reaches the canvas drawing and the hook.

For background pictures, only the default placement is checked now. In Center mode the picture goes at ((200 − 2) div 2, (150 − 1) div 2) = (99, 74) over a 200×150 render: red at (99, 74), green beside it, yellow below. Tiled mode has to be anchored at the control's origin, not at the rect being painted. So I render the rect (50, 50, 100, 100) and expect red at (50, 60), green at (51, 60) and green at (149, 149). A tiling that restarts at the dirty rect would shift the pattern and fail these, which is the slip I want to catch when only part of the control repaints.

The shape and gradient work alongside is separate: large-zoom gradient fills, stream ordinal checks and exact quarter-turn pixels. It needs its own tests. In this file I keep to canvas-level behaviour and reuse the existing fixture helpers: AddLine, MakeGroup, Names and Render. Where a test fails, I fix the canvas code it points at, not the numbers. The expected values are worked out from the rules: integer halving for Center, and tiling from (0, 0) over the control.